Cells of the other sections — the tables outside the unit, improvement and similar records, such as TERRAIN — cannot be changed as undoable steps today. A comparison can list their differences, but "Take Theirs" only takes record fields. A merge that touches such cells also cannot apply them the way it applies fields. I want setting those cells to be one named step in the Edit menu, such as "Defense of Saltmarsh (TERRAIN)". Undo and redo should refresh every view of the changed rows and bring the changed cell to the front. Taking fields and cells together should make a single step.

Today the editor's only fine-grained edit is SetFields, which collects FieldEdits, drops invalid references and edits that change nothing, names the step (through StepName when one field changes), and pushes a SetFieldsCommand. Listeners hear FieldsChanged per section, with the records that changed, and StepRevisited on undo/redo. Other sections live in document_.Others(), but nothing in the editor can change one cell as a step. ReplaceDocument would do it, but it throws away the whole document for one value, gives a vague step name, and forces every view to refill.

I will mirror the field path for cells. SetCells validates each CellRef with rules::IsValidCell. It folds repeated edits of the same cell into one change, keeping the first "before" and the last "after", and drops changes whose text is unchanged. If nothing is left, it pushes nothing. When one cell changes and no text is given, the step name comes from a new StepName overload for CellRef. That name is built from the column heading with its first letter capitalised, the row name (or "Row %1" if the row has none), and the section name. An invalid reference falls back to "Set a cell". SetCell is a one-cell shortcut. A SetCellsCommand, made a friend like SetFieldsCommand, calls AnnounceCells. AnnounceCells groups rows by section, emits CellsChanged once per section, and emits CellRevisited for the first ref when the step is revisited.

Comparison and merge callers need fields and cells applied together. For that I add SetEdits. If either list is empty, it forwards to the other setter. Otherwise it wraps both calls in one QUndoStack macro, so they undo as a single step. One edge case: if every field edit turns out to be a no-op, the macro still holds only the cell command, which is fine.

Elsewhere, ComparisonPanel listens to CellsChanged and refreshes whole. It takes selected cell differences and maps row activation to a cell. MergeDialog passes plan.cells through SetEdits. Tests should check that duplicate and unchanged edits collapse and that invalid refs are skipped. They should check the step names, both with and without a row name. Finally, SetEdits with both kinds should undo in one step, and undo should emit CellsChanged per section and then CellRevisited.